Planning a large batch takes far more memory than it needs to. For every file, the plan keeps a full source path and a full destination path, and the check for duplicate and clashing names keeps more full paths for each file. With many files this adds up quickly. I want the plan to stay small however many files a batch holds, while everything else behaves as it does today. Each file should still get the same source, destination, size and recorded destination state, and the same duplicate and clash errors.

Right now `plan_batch` returns a `std::vector<PlannedFile>`. Each entry carries its own `source` and `destination` strings, and both are built in full up front. The duplicate check builds a `FileKey` for each name, holding an optional `FileIdentity` and the whole normalised path. So every file costs several full path strings at once, even though most of each path is folder text that all files share. That repeated text is where the memory goes.

I'll give the plan its own type. It keeps the source prefix and output specification once, plus the found names with their sizes and a recorded `DestinationName` per file. A file's source and destination are built only when asked for, and `operator[]` returns a `PlannedFile` by value. Just reserving the vector would not help, because the per-file strings would still be there. On the checking side, I'll make the key store a path hash instead of the path, with identity and existence as plain fields. Sorted position orders make lookups possible, and where two hashes are equal the paths themselves are compared, so a hash collision cannot cause a false OUTDUP. Destinations that name a device or FIFO stay exactly as written. Because indexing returns a copy, the recorded destination state needs its own setter.

In these tests, the only thing that changes is the declared type of `plan`. `size()` and `plan[i].source`, `.destination` and `.destination_name` still work on the copy that indexing returns. The tests should keep pinning three things. Sources come from the found names and are not rebuilt from the input specification, as in the "x.tar.gz" case with "*.t*". Destinations map correctly. Each destination records whether its name was already taken, including by a dangling symbolic link. The callers that walk the plan still need a look, since they now iterate a type whose items are built as they are reached.